Today the image class can locate a star but says nothing about its shape, and it cannot help with focusing. Users need, for a chosen star, its width along two axes, the tilt of its elongation, its half-flux size, peak and background, so they can judge seeing, tracking and optics. They also want to point at a star seen through a Bahtinov-type focusing mask, get a small rendered picture of it with the spikes marked, and read a signed focus error, in physical units when the header's optics allow it.

The class already refines a star's position with updatePosition over a 9 x 9 window, and it has findSun, but nothing fits a profile. So I want a star measurement that reuses exactly that window and those weights: first the weighted centroid and total, then a rotated elliptical Gaussian. Sharing the window keeps positions consistent between the two calls. For the fit I would rather use a three-pass grid search than a nonlinear least-squares solver. It needs no extra dependency, it cannot diverge, and it is enough on 81 samples. I fix the conventions in the declaration: sx >= sy, and theta counter-clockwise with y up, modulo pi. I also define hfd as the radius at which the summed flux reaches half the excess over the window minimum.

The edge cases need exact, documented outcomes. A window that runs off the plane only zeroes sx and sy. An empty weight sum keeps the position and zeroes total, background, peak, theta, sy and sx. With no plane, nothing changes. For the mask, the picture function takes a square of side 2 size + 1. It flips rows, since memory row height - 1 - y is the top, stretches between black() and white(), and cuts levels below 50. It rejects sizes outside 1 ... 150 with a log line, and it returns nothing for a point off the image. The returned QImage belongs to the caller, while the image keeps its working buffer for the next call. error() finds the main and side spikes among border-to-border lines. It colours them by whether the error falls in the critical focus zone, and it reports 0 when any spike is missing.

The bodies go into FITSImagePSF.cpp and FITSImageFocus.cpp, which need adding to the build. FITSStar probably needs the new fields, and focusError() needs a backing member; both still need a look. Tests should use a synthetic Gaussian with a known sigma and angle to pin sx, sy, theta and hfd. They should also check the off-plane and empty-window cases, and check the sign of the error on a synthetic mask pattern.